The catalogue code finds each file's information record by adding 256 to its name record's offset, and that arithmetic is copied into many places. We want that mapping to live in one place in the model, so every caller agrees and the layout can change safely.

Here, CopySlot and ClearSlot reach the info record for a slot by writing "+ 256" after the name record offset. CopySlot copies eight bytes of both the name and the info record from one slot to the other, and ClearSlot zeroes both. Those functions are the same kind of code as the catalogue listing, the entry edits, the insert, the compaction and the free-space scan, which all repeat the same offset. If one of them drifts, the name and info records stop matching without any warning.

I'm routing these through Module7::InfoRecordOf so the eight-byte loops stay the same but the second record's address comes from one function. Module7 already has GetInfoOffset, but it takes a drive and listing index, and here I only have a NameRecord offset, so an offset-to-offset mapping fits better. A test should check that CopySlot and ClearSlot still touch exactly the bytes 256 past each name record, and that inserting an entry and then removing it leaves the catalogue as it was before.